The rules for timed lens moves are written out separately in several places. The cap on how long a timed move may take, 600 seconds, is declared in the command-line parser, the OSC decoder and the HTTP decoder. The check that a timed move has measured speeds is written once in the CLI parser and again in the session. These copies can drift apart, so the CLI could accept a move the session refuses, or the reverse. There should be one definition of each rule that every front end and the session share.

Today LensRequest::parse checks `--in` against its own LensRequest::maximumSeconds. The OSC and HTTP decoders each keep a file-local maximumSeconds of 600. For the speed check, parse builds a lambda that treats a motor as measured when it is off on the board, or when the profile has non-empty speeds for it. It applies that to the requested motor, or to every motor in LensMotor::all() when no motor is given. LensSession::planning tests for speeds inline twice, once for Goto and once for PresetCall. The comment in parse already says it refuses "as the session would refuse it", but nothing makes that so. I'll move the limit onto SessionRequest, since the request type is what every front end fills in, and add a static LensSession::hasSpeedsFor(profile, board, request). Parse can call it before any driver exists. I'll make it static instead of a member because parse has only a profile pointer and a board, not a session.

Planning then calls the same helper with m_profile.get() and m_board. It needs reshaping so that Goto and PresetCall share one path. An untimed Goto still gives None. A timed Goto gives Refused or Plan. A preset call keeps going to BoardsOwn when the presets have no positions. One change in Goto is that an off motor now counts as measured, where the old inline test demanded speeds regardless. Parse no longer needs the motor header or the algorithm include. Tests should pin these down: a timed move on an unmeasured motor is refused the same way by the CLI and by the session; a motor absent from the board passes the check; and 600 is accepted while anything over it is rejected in every decoder.